The check that every road able to change a sheet has a row in the attributes table keeps its own private list of which AI tools change a sheet and which only read. Another AI tool test needs that same answer. Copying the list into a second place invites the two copies to drift apart when a tool is added or reclassified. I want one shared classification of the tools that both tests use. It should keep the guarantee that a new tool cannot be added without someone deciding whether it changes a sheet.

Today this test file declares a `Reach` enum with `changesASheet`, `changesNoSheet` and `unknown`. It has several `reach` overloads: one for `MenuAction`, one for `BottomBarModel::TabCommand`, and one for `MCPToolName`. The tool overload lists every tool in a switch with no default. `getStatus`, `openFile`, `describeSheet`, `readRange`, `query`, `evaluate`, `exportSheet` and `show` change no sheet. `addSheet`, `writeCells`, `formatCells`, `editRowsColumns`, `editSheet`, `undo` and `saveCopy` change a sheet. After the switch it falls back to `unknown`. `EveryRoadThatCanChangeASheetHasARow` loops over `MCPToolName::allCases()` and passes each tool's reach to `need`.

The need is sharing. The AI sheet tools tests are gaining cases that probably care whether a tool can touch a sheet, and they should not hold a second copy of that switch. So I'll move the enum and the tool classification into a small test header under the AI tests, next to `ToolCalls.h`. Both test files include it. The alternative of having the other test reach into this file's definitions doesn't work, because these helpers are local to this translation unit.

In the header I'll call the tool function `toolReach` rather than keep it as another `reach` overload. A free `reach` in a shared header sitting beside this file's local `reach` overloads reads ambiguously, and a distinct name says plainly where the answer comes from. The `MenuAction` and tab overloads stay here, since only this test cares about them. They still return `Reach`, so they now take the enum from the header. I'll reword the section comment so it says the enum comes from the header. The point about switches without a default still holds. The header's switch must keep that property, with `unknown` after it, so the compiler still warns on a new tool and the check still fails for one it doesn't know.

Behaviour of this test must not change. `EveryRoadThatCanChangeASheetHasARow` should demand exactly the same "tool …" rows as before, with the same fifteen tools classified the same way. I'll confirm it still passes unchanged, and check that the other test file builds against the shared header.